In a search, the big-integer and decimal velocities always get a separate inertia-scaling pass over the whole swarm after each sweep, even where that scaling can never fail. The register kinds already have that scaling folded into the next step. Big integers and decimals should get the same treatment wherever scaling is provably safe from failure, so searches over them do less work. Results and the first reported failure must stay exactly the same.

Right now `swarm_search` builds one `StepPlan` from the first particle and keeps it const. `unfused_velocity_kinds()` always includes the big integers and decimals, on the grounds that their scaling can fail. So after every sweep, `scale_unfused_velocity` walks every particle's velocity for those kinds. Only the fused register kinds take the previous sweep's inertia at the start of the next step. In a search, though, the step before leaves every velocity clamped between `velocity_min` and `velocity_max`. If both limits of every component scale by the inertia without failing, then so does any velocity between them, and the separate pass could be folded into the fused big-integer and decimal kernels.

I will make the plan mutable and decide this once, right after planning, per kind. The check needs every component clamped, the plan placed and the exact kinds fused; otherwise the kind keeps its pass. Because the check fixes the inertia, the search must pass it the inertia it actually uses throughout. The loop itself stays the same, since `unfused_velocity` already reads the plan. I will also reword the comment that says these kinds' scaling can fail. The test should clamp the velocity first and use search-shaped lengths, then check that carried and uncarried runs match bit for bit, including the first failure. It should also count that carrying really happens for both kinds.